When a menu screen's Back button points to a target screen that doesn't exist, the click silently does nothing. The menu should stay put, as it does now, but an error line should also be logged naming the missing screen, so a broken menu setup can be diagnosed. This should behave the same way across all the menu screens.

Right now BestAchievementsScreen::onCommand handles "back" by checking game and game->profilesScreen, then calling switchTo. If profilesScreen is null, the click is dropped and nothing is recorded. The credits, help and settings screens use the same guard-then-switch pattern, so a missing target fails silently everywhere. Copying a logError call into each screen would spread the same check and wording across many files. I'd rather have one shared helper in MenuNavigation that takes the source screen, the target, and a readable name. It returns false and logs "The main menu screen does not exist…" when the target is null, and otherwise calls switchTo.

Here I only keep the game null check, since dereferencing game->profilesScreen still needs game. The helper deals with a null target. A test should confirm that a null profilesScreen leaves the current screen unchanged and logs exactly one error line naming the main menu, and that a valid target still switches.